While a long job runs elsewhere, the window can only wait by draining messages already queued and then polling again. That either spins the CPU or leaves the interface and progress bar lagging. The window should stay responsive and redraw progress smoothly, without busy-waiting, until the work ends.

Today the MessagePump interface offers only ProcessMessages, which runs whatever window messages are already waiting and returns. A caller waiting on background work has to call it in a loop. Such a loop either burns CPU or needs a sleep, which delays both repaints and noticing that the work is done. I want a blocking wait that sleeps until there are messages, still ticks at least every few tens of milliseconds to move a progress bar, and rechecks a completion predicate. So I am adding ProcessMessagesUntil(finished, tick) and a Wake that any thread can call to interrupt the wait. Because finished is checked again after each Wake, the worker only has to call Wake once its state is visible.

Both pure virtuals must be implemented everywhere. The Qt form can use its thread's event dispatcher with a 30 ms QTimer and call dispatcher->wakeUp() from Wake. The windowless base used by the command-line tool and the test fakes gets a mutex, a condition variable and a woken flag, and still needs its bodies written. I need to handle a null tick and a wake that arrives before the wait starts. The woken flag probably covers that in the windowless version. Tests should check that the call returns after a Wake from another thread, that tick fires while it waits, and that it returns at once if finished is already true.